The same CSV file-dialog filter string ("Fichiers csv" / "Tous les fichiers") is written out by hand in every open and save dialog across the main window, the averages tab and the review tab. It should be defined once so that every dialog stays consistent and the strings are translated in one place.

Right now OngletMoyennes::exporterCycles builds the filter from two tr() calls joined by " (*.csv);;" and " (*)". The identical expression appears in Fenetre::rejouer and in three OngletRevue methods: choisirFichier, exporterSelection and exporterCycles. If one copy is edited or translated differently, the dialogs drift apart. I'll add a static filtresCsv() on OngletMoyennes, next to the existing static helpers nomPropose and exporterTable, and have every caller use it. A free function in a separate header is an option, but OngletMoyennes already serves as the home for shared CSV export helpers, so the other tabs can depend on it the same way.

The returned string has to match the current text exactly, including the ";;" separator and the "(*)" catch-all. Otherwise existing translations would stop matching. One thing to check is that tr() inside a static member still uses the OngletMoyennes context. Fenetre and OngletRevue translation entries for these strings would then become obsolete, so the .ts files probably need refreshing. A test only needs to pin down the exact filter text.